When a video stops early today, the caller has no way to learn why. The video stops at a frame larger than the first, and the sound stops at a frame whose rate, channel count or format differs from the one the track opened with. From the outside both look like a normal end of file. Callers need a short plain-words reason for each early end, reported once, so they can log it or show it instead of guessing.

Right now the header says only that frames growing beyond the limits set by SetFrameLimit later in the file are not decoded. Nothing says the video also ends at a frame larger than the first. On the sound side, a frame that doesn't match the track as opened would make the resampler read planes and samples the frame does not have. I'm refusing such frames, so the session has to remember why playback stopped short. I'll add a note string to MediaSession, guarded by its own mutex, because the sound's note is written on the feeder thread while the caller reads it. DecodeInto and DecodeSound write the note. The caller takes it through a new TakeEarlyEnd on AMMultiMediaStream, which swaps the string out so each reason is reported once. It returns S_FALSE when there is nothing new or no graph, and E_POINTER for a null argument.

I chose this over a new HRESULT from Update because the stream's existing end signals should keep their meaning. A videoCut flag keeps the video note from being written again on later decode calls; per its comment it is meant to last until a seek. I also need to include <string> in the header and document both conditions. Tests should check that a growing frame yields one note naming both sizes, that a second call returns S_FALSE, and that a sound frame with a different rate ends the sound with a note.